When the preview shows a large photo, it is first decoded at a reduced size. Zooming in should read it again in more detail, but this does not work reliably today. The finer image comes back as if it were a whole new picture. A newer zoom's request is dropped while an older one is still loading. Only picture changes and window resizes ever ask for more detail. The photo should sharpen whenever the view shows it larger than its decoded pixels, without disturbing the zoom or the size panel. The disabled picture tests in the preview suite should pass again.

Today the form decides on its own when more pixels are needed. `wantDetail` runs from `Image1ImageChange` and from `resizeEvent` when the zoom is Fit. It compares the decoded image with the picture's size times `Zoom()`, bounded by the full size, and starts a load with `detail` set. It bails out whenever `Loading()` is true, so a second, finer request is lost while a first detail read is still under way. When the result arrives, `loadFinished` treats it like any picture: `SetPicture` replaces everything and the size panel is rewritten. That is probably why `Image1ImageChange` and the zoom handling run again. Other zoom paths also change what is shown, and the form never notices them.

The view is the one place that knows when its zoom outruns the pixels it holds. So I connect a `DetailWanted(QSize need)` signal from `TImageView` to a new public slot, `Image1DetailWanted`, and drop `wantDetail` and its two call sites. The slot keeps the old guards: there must be a picture, the graphics toolbar must be visible, and `CurrentFile` must be set. `Loading()` becomes a narrower test. Only a pending or running load whose request has no `detail`, meaning another file on its way, blocks the request. A detail load still running may be replaced by the newer one through `startLoad`. In `loadFinished`, a successful result whose request carried `detail` goes to `SetDetail` with just the image, and only if its full `size` matches the picture on show. That way a late result for some other picture is dropped, and the size panel and zoom stay untouched. Whether `SetDetail` and the signal behave as I need in `TImageView` still needs a check there.

The header moves the declaration to public with a comment. The disabled preview tests should come back: zoom kept across pictures with the size panel, a large photo arriving reduced and sharpening when zoomed in, printing at the chosen width, and the text readers. The reduced-photo test should pin down that zooming in leads to a second, sharper decode of the same picture.